Tests can only write a property list as a bundle's Info.plist, and only with the bundle identifier and executable keys. Tests that need other plist files, or other string keys, have no way to produce them. They should be able to write any string-dictionary plist, in XML or binary form, at any path.

Right now the test bundle helper builds its Info.plist in an anonymous-namespace writeInfoPlist. It sets CFBundleIdentifier and CFBundleExecutable only when they are present on AppBundle. It writes XML, or binary when binaryPlist is set, and throws a runtime_error if the file cannot be written. Plist reading is probably moving into a general string lookup on any plist file, and infoPlistString now just delegates to it. That lookup needs tests on files that are not Info.plist, with arbitrary keys.

Rather than add more fields to AppBundle, I'll pull the serialisation out into a public writeStringPlist. It takes a path, ordered key/value string pairs and a binary flag that defaults to XML. writeInfoPlist shrinks to building the pairs and calling it. The header needs utility and vector. Tests should cover both formats, an empty dictionary, and a missing key or a value that is not a string, all read back through the lookup.